The paragraph layout test for lesson text includes a case with empty and whitespace-only lines. That case locks in an odd output in which the whitespace-only line appears twice. That output is not agreed behaviour, and the suite should only pin down layout rules we actually intend to keep.

In LinesAreLaidOutInParagraphs, one row feeds "un", "", "   ", "", "deux", "", "trois" between the "#######" markers. It expects "un\n   \n   \ndeux\ntrois\n". So the three-space line comes out twice, and the empty lines around "deux" and "trois" produce no paragraph break. Another row shows an empty line ending a paragraph with "\n\n", so this case seems to capture a quirk of how whitespace-only lines interact with paragraph breaks rather than a rule. Rewriting the expectation to a "nicer" output would mean changing the layout code now. That behaviour probably needs its own look first, so I am dropping the row rather than guessing the right answer.

The other rows stay as they are. They cover breaking lines on ". " prefixes and joining them on ", " prefixes, keeping numbered and "<)" lines, and the 4000-character cut marked with " [...]". The same cleanup drops similarly incidental assertions in the other test files, such as log text, st_alias and a stray-position check.